A batch rename run cannot be taken back, and a run that stops partway leaves the folder in a mixed state. A power cut or a killed process can even leave entries under temporary parked names. I want the renames of a run recorded as they happen. A run cut short should be mended at the next start so that every entry ends up under its old or its new name. The last run should be undoable from the Tool menu, even after a restart. The Undo item should be greyed out when there is nothing to undo. If the record cannot be written, the user should be told once.

Today MainWindow owns the Services, the ProgramState and a ConversionEngine. The engine only gets the file services and the two counters. Nothing records what a run did, so an interruption between the moves of a parked rename leaves names nobody can trace, and there is no way back. I'll give MainWindow a RunJournal member built from services.journal. It has to be declared before engine_, because the engine takes a pointer to it and members are built in declaration order. The engine passes the pointer on to EntryRenamer, which records each entry before moving it. I'm keeping the record in the renamer rather than in the window because only the renamer knows the parked name. For the same reason, undo goes through a new ConversionEngine::Undo.

On the window side I'm adding several pieces. MendCutRun runs at start, but only after Initialize has confirmed this instance is the only one, so a second start never touches a run still in progress. SMenuUndo goes in the Tool menu next to the new SMenuToolFil2. UpdateUndo greys the item when there is nothing to undo. AfterRun reports a journalFailed run once. The test should kill the program before each move in turn, sometimes keeping only what was flushed, as after a power cut. After the next start, each entry should be under its old or new name, and undo should restore every old name. The test should also check that the journal text keeps odd names exactly and rejects damaged lines.